In the keepers review window, the list of unreadable reports shows the file name followed by the reason it could not be read. When the XML layer's reason spans several lines, the list entry breaks across lines or shows escape sequences in a ragged way. Each reason should read as a single line. Separately, the kind column of the reports table can end up too narrow after a disagreement mark widens a kind. It should always fit its contents.

Right now `Review()` builds each unreadable entry as the file name, a colon, and `Utf8Text::Decode(EscapeControls(report.problem))`. Reasons coming from the XML layer probably contain CR/LF, so `EscapeControls` turns them into escape sequences, and the list item becomes a long, hard-to-read string. I want line breaks to read as spaces while other control characters still get escaped. So I'll add a small helper in the anonymous namespace. It copies the text and replaces '\r' and '\n' with blanks before escaping. It then decodes and calls `simplified()`, which collapses runs of whitespace, such as a CRLF that has become two blanks, and trims the ends. Doing the replacement before `EscapeControls` matters, because afterwards the breaks would already be escape text. I keep `EscapeControls` itself as it is, since `Escaped` reports rely on it. A test should check that a multi-line reason comes out as one space-separated line and that a tab or other control character is still escaped.

For the column: `ShowCounts()` runs after acceptance changes, and a disagreement mark can make kind text longer than the width set earlier. I'll call `Reports->resizeColumnToContents(ReportTableModel::KindColumn)` there. `KindColumn` probably needs to be exposed on `ReportTableModel` if it isn't already.